Today a backup pass leaves nothing behind but the activity log. Nobody is told when an unattended pass fails, and nobody notices when scheduled passes stop happening. I want a lasting record of each pass and of what started it, a tray alert when a pass fails, and a warning when the schedule falls overdue.

Right now the logic object owns the pass runner, the periodic controller, scan, rules and help. The window's schedule timer calls straight into periodic().TimerScheduleTimer(). Nothing watches a pass as it finishes. I'll add three members: a run history, pass alerts and an overdue watch. Each one registers with the pass runner as a PassObserver from the constructor, so the pass code never needs to know about any of them. They get accessors so the window and the tests can reach them. Alerts also need the view, and the form sets that itself.

The timer gets a new entry point, scheduleTick(), in place of the direct call. I want the tick order fixed on purpose. The overdue check runs first, so its warning goes out together with a pass that falls due on that same tick. Members are built in declaration order, and the overdue watch takes a reference to the alerts, so alerts has to be declared before it. Tests should pin down one JSONL line per pass, the trigger names button, start-up and schedule, and a missing file meaning no passes.